Resizing a background's canvas with a pattern, when the background has a mask, leaves the mask at its old size. A failure partway through resizing can also leave the background half changed. The picture and mask should change together or not at all, and a patterned added area should be opaque.

Today `ResizeBackground` writes straight into `Host.LeFond()` through `ResizeCanvas24`. It only grows the mask in place, with `EnlargeCanvasInPlace`, when there is no `Motif` and the image is in RGBA mode. With a pattern the mask is never enlarged, so the bitmap and its mask end up different sizes. Because everything is written into the live bitmaps one after another, a memory failure after the first step leaves the background resized but its mask not. The frame, shadow and scale dialogs are moving to the same remedy: build the results off to the side in a `TBackgroundResult`, then `SwapIn`. I'll follow that here rather than patch in a guard.

So I resize into `Bkg.Bitmap`. In RGBA mode I always grow a copy of the mask into `Bkg.Mask` with `EnlargeCanvas`, leaving the live mask alone until the swap. The fill is `clBlack` (opaque, as painted) when there is a pattern and `clWhite` (transparent) otherwise, and the comment changes to say so. Outside RGBA mode `Bkg.Mask` stays untouched. I still need to check that `SwapIn` copes with an empty mask there.

Tests should check three things on an RGBA background: with a pattern, the mask matches the new size and the added band is black; without a pattern, the band is white; and a failed allocation leaves both bitmap and mask unchanged.